Tests that need to check the text of a PDF run pdftotext on their own. The code that writes the PDF to a temporary file, runs the tool and stops on failure is written inline in a test helper. Other tests need the same check, sometimes on a file on disk or on only some of its pages. Pulling the text out of a PDF should be a shared oracle step, so that every test reads PDF text the same way and fails the same way.

The oracle namespace already wraps the external PDF tools, with run returning a Result that holds exitCode, out and err, and helpers like withoutWhiteSpace. One test file's pdfLines does more than split lines. It opens a QTemporaryFile, writes the bytes, calls pdftotext with the file and "-", and calls qFatal if the exit code is non-zero. Any new test that needs PDF text would have to copy that block. So I'll add two helpers to the oracle header. The first runs pdftotext on a path, with optional first and last pages passed as -f and -l when first is above zero. The second writes a QByteArray to a temporary file and calls the first on it.

I'm keeping qFatal rather than returning an error string, because pdfLines already stops that way and a test can't go on without the text. The fatal message will now name the path. pdfLines shrinks to splitting and trimming what pdfTextOf returns, and that test file no longer needs its QTemporaryFile include. Its colouredPixel still writes its own file inside a temporary directory for pdftoppm, so that path stays as it is. One edge to note: when first is given, last must be given too. A last of zero would be passed straight to pdftotext, and what the tool does with it still needs a check. The existing pdfLines tests should keep passing unchanged, which shows the move kept the behaviour.